When the editor panel closes while the automatic update check is still waiting on a slow or silent server, closing blocks until that request times out or the server hangs up. That can take a long time, because the connection time-out may be long. The panel should be able to close promptly. Another thread needs a way to end an update check that is in progress, within about a second, even while the check is connecting or the server is stalling. A cancelled check should behave like a check with no connection: it reports the connection as failed, falls back to the stored answer, and writes nothing to the settings. A cancel issued when no check is running should have no effect on later checks.

Today `UpdateCheck::checkOnline` calls a const `fetchDocument` that opens the request and reads the reply with nothing outside able to interrupt it. Only the connection time-out or the server can end a stalled request. The main component's close therefore waits for the request in flight, and its test currently asserts exactly that. I'm adding `cancelPendingRequest`. It sets a flag under a mutex and cancels the `WebInputStream` published in `requestInFlight`. The check counts as in progress from its start (`beginCheck`/`endCheck`), not from when the request exists. That covers a cancel that arrives before the stream is created: `beginRequest` then refuses to connect. A cancel with no check running must do nothing, so the flag is only set while `checksInProgress` is non-zero. Otherwise a stale cancel could poison the next check. `fetchDocument` loses its const, and `hasConnectionFailed` documents cancel as a cause of failure.

A cancelled check must take the same path as a missing reply. `connectionFailed` is set, nothing is stored, and the result still comes from the stored latest version. I'm testing both stall shapes. In the silent one the server accepts and never answers. In the trickling one it sends a 200 head announcing a long body and then one byte a second, which tests that a cancel can interrupt a read that keeps making progress, not only a stuck connect.

The tests need server support. `LocalHttpServer` gets a trickle mode, a `requestArrived` event so the test cancels only after the request is really in flight, and a `stallMs` limit after which the server hangs up and `hasGivenUp` reports it. The connection time-out is set to twice `stallMs`. If the cancel doesn't work, the check can only end by the server giving up, and the test catches that instead of hanging. The parameterised test checks that `newer` is true from the stored 1.6, that the connection is reported failed, and that the stored properties are unchanged. A separate test checks that a cancel with no check running leaves the next check alone. The panel test changes to expect a cancel on close, with a hang guard.